Today the history record's schema can only come about as a side effect of flashing, and the help text implies the PostgreSQL destination must be a URL. Operators want a separate way to create or upgrade the record's schema once, as its owner, and then exit. They also want the help to admit key/value connection strings and to say how to keep the password out of them.

The usage text offers --history DEST only inside the --plan form, and the long help describes DEST as either a SQLite file or a postgresql:// URL. That wording hides the libpq key/value form (host=... dbname=...). It also gives no hint that a password written into DEST ends up on the command line. Schema setup is probably done implicitly when rows are written, which fits badly with a station account that should only insert. So I am adding a separate usage line, boardflash --history DEST --init-history, meant to be run by the record's owner to create or migrate the schema and exit. I am also extending the --history help to mention key/value strings and to point at PGPASSFILE, PGPASSWORD or a service file.

The help text states that --init-history works only together with --history. The argument parser probably needs to reject it when it is given alone or mixed with --plan, and that still needs a look. Tests should check that --init-history without --history fails with usage. They should also check that running it twice against the same SQLite file is idempotent, bringing the schema up to date without error, and that the usage output contains the new line.